Task edits can still go astray. If the user opens a task in the sheet or the side panel, then switches the main view (for example to "Completed") before saving, the edit should still reach that same task. If the task was deleted in the meantime, saving currently does nothing visible; the user should be told it no longer exists. In every case the editor should close afterwards. A very long title must be saved whole, not cut short. Project, importance and notes must be saved with the rest. Monthly recurrences, including "the nth weekday" form, need test coverage too.

The editing tests drive the sheet and the panel through a `save` helper that skips the real entry points. For the sheet it calls `pressOK()`. For the panel it calls `controller->saveEditView()` directly, not by clicking `editWindowSave`. Slots are being wrapped in `command(...)` in `connectEditingCommands`, so a direct call would skip whatever that wrapper does. Direct calls also hide any alert the save raises. I want `save` to act as the user does: `newTaskOK()` for the sheet, a click on `editWindowSave` for the panel. I want it to run inside `app->alertFrom` and return the alert text, so tests can assert on what the user was told.

The scenario test covers edits that must not land: in "Completed" (shown read-only), and when the task moved or went away. Its name and comment frame everything as "must not land". Yet the reordered case already expects the rename to land, so the real rule is that an edit reaches its task by key. I rename the test to `editsReachTheirTask` and rewrite the comment to match. I add a "view switched" case: open the editor, call `showCompletedTasks()`, then save. The rename must land, because the task still exists even though the view no longer shows it. For "deleted", the rename must not land and the returned alert must contain "no longer exists". No other case may raise that alert. Every case must also leave the sheet closed, with `controller->editing()` false. A failed save that leaves an editor hanging open would be as confusing as a lost edit.

The round-trip test checks only dates and recurrence. I set project, importance and notes through the right widget for each editor, using `pick` between the big-window names and the panel names. I then compare `category||importance||notes` in the database. Notes get an embedded newline, so line breaks in a `QPlainTextEdit` have to survive. I also plant a 100000-character action with raw SQL, reopen it and save unchanged. `length(action)` must still be 100000, because a line edit usually caps its text and a plain save must not cut it.

For recurrence, the data table has no successful monthly rows. I add a day-of-month case expecting "M:31:2". I add an nth-weekday case expecting "N:2:1:Tuesday". The nth-weekday case needs a combo box (`recMDayOfWeek`), but the field mini-language only knows "name=text" for line edits and a bare name for a click. I extend it with "name~text" to set a combo's current text. I split on `[=~]` and check for '~' first, so existing rows keep their meaning. Using a distinct separator avoids guessing widget types from the name.

One edge case is the "view switched" test itself. Switching to "Completed" after opening differs from the existing "completed view" case, which opens the editor inside the read-only view. The first must save; the second must not. Another is that the database check for 'a errand' and 'finished' must still count 2 in every case, so no stray write hits a neighbour.

The check-off test and the start-failure tests are being reworked along the same lines. I expect the controller-side changes to follow these expectations. I still need to confirm that `newTaskOK` reports the deleted task, not just returns.